The result type that edit operations return lives under the edit module. Other parts of the program, such as reporting and the command line, need the same success-or-refusal result, so it should move to a shared place under a general name. Every editing entry point should then return it.

Today the coordinate header includes core/edit/edit_outcome.h, and AddCoor and EditCoor return EditOutcome. The code, alignment, delete, table-row, dialog and CLI subcommand declarations all use that type too. Statuses are spelled EditStatus::EmptyName, NameExists, DatabaseError, and EditOutcome::Invalid builds the refusal for a field. The result carries nothing edit-specific, so keeping it under edit ties the other modules to the edit code. I am moving it to core/report/outcome.h and renaming it to Outcome and Status. I prefer a clean rename over a typedef alias, because an alias would leave two names for the same thing.

Every user has to change along with it: the coordinate and alignment sources now include core/edit/typed_number.h themselves for ParseNumber, which is probably no longer reached through the old header. Validate, AddManualRow, RunAll and the DatabaseError constant switch over as well, and so do SaveRecord and the EditSubcommand run function. Nothing should change in behaviour. The existing tests should keep passing, including those on empty names, duplicate names and invalid coordinates.